The line editing shared by editNWB and editNA does more work than it should. For NWB, every line's raw text is first copied into its working text. That happens even when the line then turns out to be blank or a whole-line comment and the copy is thrown away. A kept line can then have its working text rewritten again for trimming and again for squeezing. On large sources this is needless copying and allocation. I want each line's working text written at most once. The results must stay exactly the same for both the wide and narrow paths.

Today EditLines takes a `prepare` callback that mutates the line before the shared steps run. For editNWB it does ftext::Set(line.WorkStr, line.SrcStr.view()), so the whole raw text is stored up front. For editNA it does nothing, because WorkStr already holds the text. After that the loop reads WorkStr and handles several cases. An empty line is skipped. An all-blank line gets SrcStr, WorkStr and ComStr cleared. A whole-line comment has its right-trimmed tail from the first non-blank copied into ComStr, and WorkStr is cleared. Any other line may have WorkStr reassigned to its trimmed form, and then, when the leading run is 2 or more, reassigned again to a single space plus the rest. So a kept NWB line can be stored three times, and a blank or comment line is copied only to be cleared.

I want the callback to hand back a read-only view of where the line's text comes from, instead of writing anything. For NWB that is SrcStr's view; for NA it is WorkStr's own view. The loop decides everything on that view and stores WorkStr exactly once. A line whose source is empty gets WorkStr cleared. A comment line gets ComStr set, then WorkStr cleared. A line with a leading run under 2 gets the trimmed view. A longer run goes through the reused `squeezed` buffer and is stored from there. I compute the right-trimmed view once and use it for both the comment and the kept paths. I prefer this over keeping `prepare` and merely skipping the redundant assignments. With `prepare`, NWB would still pay the full copy before learning the line is blank or a comment.

The NA path needs care because the view aliases WorkStr itself. When the leading run is under 2, ftext::Set(line.WorkStr, trimmed) assigns a prefix of WorkStr to WorkStr. I still need to check that ftext::Set handles an overlapping source, or at least a same-buffer prefix, correctly. In the comment case, ComStr must be set before WorkStr is cleared, since `trimmed` points into WorkStr. The squeezed case is fine because it copies into the separate buffer first. For NWB, clearing WorkStr on an empty source matches the old effect of setting it from an empty view.

Tests should confirm the output is unchanged, on both editNWB and editNA, for these kinds of lines: empty lines, whitespace-only lines, comments with and without leading blanks and trailing blanks, kept lines with trailing blanks, and leading runs of 0, 1 and several blanks. For NA they should specifically cover a line that needs right-trimming and has at most one leading blank, since that is where the aliased store happens. They should also confirm the "empty" message still appears when every line ends up with no working text.